The test sources carry copy-pasted helpers and wordy scaffolding. In the settings store tests, the two functions that list the names of the setting rows and of the recent-path rows are near-identical loops. The UTF-16 test builds its surrogate-pair sample string with a mutable variable and an if/else. This is a cleanup, not a behaviour change: the duplication should go and the code should read more simply, while every test checks exactly what it checks today.

In this test file, table_names walks settings_table() up to kSettingCount and path_names walks path_list_table() up to kRecentPathCount. Both push each row's name into a vector of wstrings, and the only difference is the table and the count. Both tables are indexed as rows with a name field. Given the signature I intend, that means both are probably arrays of SettingDesc; I still need to check the declaration for path_list_table before relying on it. If both are SettingDesc, one helper that takes a row pointer and a count covers both, and table_names and path_names become one-line wrappers. I keep the wrappers rather than inlining the helper at each call site, so the existing tests keep reading as they do now. The other board tests are getting a similar tidy-up, with their copies of load_own moving into the shared snippet header.

In StringsTravelAsUtf16, clef is declared empty and then assigned under `if constexpr` on sizeof(wchar_t). I can make it a const initialised by a conditional expression. Even though the condition is a compile-time constant, both operands of the conditional are compiled in every build, so both must be std::wstring. That means wrapping the literal explicitly so both sides have the same type. The expectations stay as they are: the bytes 0x34, 0xD8, 0x1E, 0xDD, and the round trip through two units. So the test still pins the surrogate pair on both 16-bit and 32-bit wchar_t builds.